Several test sources do not match the form the project's code formatter gives them. Adjacent string literals share a line, some lines run past the column limit, others are wrapped where they would fit, and trailing comments on neighbouring lines do not line up. So anyone who runs the formatter over these tests gets unrelated whitespace changes mixed into their own work. The tests should be brought into the formatter's exact output, with no change to what any test checks, so that formatting them again changes nothing and later diffs show only real edits.

In the encoding tests, several expected values are built from adjacent string literals on one line, such as "Gr\xC3\xBC\xC3\x9F" "e \xF0\x9F\x95\x90\r\n" and the broken UTF-16 input passed with an explicit length of 9. The trailing comment "// ASCII alone" is also not aligned with the "// cp1252 ü" comment on the line above. The formatter breaks adjacent literals onto separate lines and aligns consecutive trailing comments, so these lines are not in its output today. The other test files have the same kinds of drift: long calls and concatenations need wrapping, and one WideCharToMultiByte call is split even though it fits on one line.

I am taking the formatter's output as it is rather than reflowing by hand or turning the formatter off around these spots. A hand-tuned layout would drift again the next time someone formats the file, and off-markers would spread exceptions through the tests. The literal splits are there for a reason: a hex escape such as \x9F would swallow a following "e" as more hex digits, and \xBD followed by "B" would do the same. The break between literals is what ends the escape. Putting each piece on its own line keeps that boundary and makes it easier to see.

The edge cases are about meaning, not looks. Concatenation of adjacent literals happens before the code is compiled, so moving pieces onto separate lines gives the same bytes. I still check that no two pieces get merged into one literal, because that would change what the escapes decode to. The broken input depends on its embedded NULs and on the length argument 9. It must stay FF FE, A, NUL, NUL, D8, B, NUL, C, with the length still 9. Only the wrapping of the std::string constructor call changes. Trailing comments that explain a value, like "// ü ß U+1F550" and "// Alt combinations do not count", have to stay with the lines they describe.

The same treatment goes to the Win32 INI tests, the message box tests, the main form tests and the settings file safety tests, so the whole set formats cleanly at once. As for checks, every existing test should pass exactly as before, since no value or assertion changes. Running the formatter over the touched files afterwards should leave them byte-for-byte unchanged.